When the same button is learned again from a new capture, receiver jitter makes the packed raw data differ slightly. As a result, a duplicate copy of the code gets stored under a new id, which wastes the remote's limited custom area. A re-learned signal should be recognised as the code already stored.

Today learnFromCapture converts the pulse text body and passes only the converted text to storage.learn. Inside learnAt, reuse depends on idForData, which takes a stored copy only when its blocks equal the new data exactly. A second capture of the same signal is jittered by a few microseconds. It therefore packs to slightly different bytes, misses the exact match, and is stored again under the next free id. Loosening the byte comparison would not help, because the packed form cannot be compared with a tolerance. The comparison has to be made on durations.

So I pass the durations the code was converted from as well. I parse the body with ircodec::parsePulseBody and hand it to learn as a span; when parsing fails, the span is empty. The storage side unpacks each stored copy with the same block count and checks that it gives back the captured durations within a reach a little tighter than the raw form's max(80 µs, 10 %). That tightening leaves room for capture jitter. An empty span must fall through to idForData, which keeps the old behaviour for callers that pass nothing. Tests should pin down five cases: the capture itself and a capture jittered by 2 µs are recognised, while a single flipped bit, one extra duration, and a capture 20 % slower are not.